The uninstaller reports names below the main directory with forward slashes: "SortCtl/job.txt", "SortCtl/archive/", and "SortOrder/" in the plan and the result, and "SortCtl/" in the confirmation text. On Windows, users know these folders as "SortCtl\job.txt", so the lists read wrong there. Every name shown or left behind should use the system's own separator, while POSIX output stays the same.

The uninstaller's tests also depend on the installer's test helpers. The tests assume POSIX-only things: a shell script as the clean-up program, a program named without an extension, and folder links always being available. They should build and pass on Windows too.

Today the uninstaller joins names under the main directory with a literal "/". PlanFolders puts "SortCtl/archive/" in keptFolders and "SortOrder/" in folders. emptyDirectory builds leftBehind entries the same way. moveModules records "SortCtl/kvtsort.txt" when the sample cannot be moved back. DescribePlan writes "your control files in SortCtl/" and the sample sentence with a hard-coded slash. HoldsListed also matches leftBehind against folder plus "/".

The paths are only correct on Windows by accident, because the OS accepts either separator. The names the user reads come out in the wrong style there.

My fix is one string, kSep, made from platform::kPathSeparator, and each of these joins uses it. I prefer this to going through std::filesystem::path for two reasons. The values are plain display strings compared with std::find and rfind, and the existing code builds them by concatenation. I need kSep in both the uninstaller and the plan description.

Consistency is the real edge case. emptyDirectory skips a file whose folder-plus-name is already in leftBehind, which is how a sample that failed to move back is kept. That check only works if moveModules and emptyDirectory build the name the same way. So the two must change together. HoldsListed's prefix must follow them too, or a folder that still holds listed entries would get a redundant line of its own.

The sample sentence in DescribePlan should use kSampleName rather than repeating the literal. "Main directory: " prints mainDir as it is stored, and I leave it alone.

For the tests, I move them off install/tests/product_dir.h to a helper folder of their own, uninstall/tests/product_folder.h. It provides ProductFolder, ReadFile, WriteFile, Listing, RunProgram and a Native function. Native turns a slash-written expectation into the system's separator, so the expected strings stay readable. That function still needs writing in that header.

registryFile() replaces registry().string() so the Registry constructor gets what it wants directly. I still need to check what registryFile() returns. The symlink test uses the error_code overload of create_directory_symlink and skips when links cannot be made. Creating them on Windows commonly needs rights a test run lacks, and a skip is more honest than a failure.

In the form test, the installer copy now keeps its real file name, which may carry an extension. install.wrk becomes the delivered clean-up program when KVTCLEAN_PATH is defined, and the do-nothing shell script only otherwise. RunProgram's result is checked as an exit code of 0. The "gone" directory for the no-MainDir test takes the platform separator.

The tests should pin down several things. The plan's named files must be exactly what Confirm removes, compared through the directory Listing with native names. A subfolder must show as SortCtl, separator, archive, separator in both keptFolders and leftBehind, with its contents untouched. SortOrder must appear in folders with a trailing native separator. A sample blocked by a directory named kvtsort.txt must be reported under its native name and stay in SortCtl, while the other files still go. A linked SortOrder must be reported bare and must not be followed. On POSIX all of these expectations reduce to the old slash forms, so the behaviour there stays the same.